Every IMAP check re-lists the whole folder with UID SEARCH, even when nothing has been expunged since the last check. Large folders checked often waste time and bandwidth this way. A check should ask only for the new mail when the folder has only grown, and list everything otherwise.

Today commitCheck in TableRows stores highestUid and the listed count from the outcome's listedCount. The session needs more than that. UIDNEXT and EXISTS together tell me whether the folder has only grown. If UIDNEXT moved by exactly as many as EXISTS grew, nothing was expunged, and a check can search just "UID SEARCH UID n:*" from the old UIDNEXT. So the stored state becomes uidNext, and statCount holds EXISTS, clamped to qint32. A new knownCounts returns both, but only when a key is known, uidNext is nonzero and statCount is not negative. A table without uidNext, from older data or after dropRows zeroes it, gets no shortcut.

I keep the tail search rather than trusting the counts alone, because "n:*" always names the last message even when its UID is below n. The session drops UIDs below n. If EXISTS doesn't equal the old count plus what was found, it falls back to the full search. Tests should pin down these cases: identical counts reuse the known UIDs, a pure append fetches only the tail, an expunge mixed with new mail forces a full listing, and a zero UIDNEXT is never treated as known.